The test for sharing a film to the photo album only checks that the second saved picture matches the second frame. A mix-up in the first or third image, such as frames in the wrong order or a frame repeated, would go unnoticed. The test should confirm that every saved still image matches its own frame, in the film's order, so ordering mistakes are caught.

Right now the test sorts the album's file names and expects IMG_0001.JPG through IMG_0003.JPG plus IMG_0004.MOV. It then loads only IMG_0002.JPG and compares the pixel at (32, 18) with {60, 140, 90, 255}, allowing a component distance up to 12. Checking a single middle frame cannot tell apart a correct sequence from one where the first and third images are swapped or duplicated. The test name promises order, so each image needs checking.

I'll keep the same sampling point and tolerance and use a small table of name and expected colour for all three stills: {0, 200, 90, 255}, {60, 140, 90, 255} and {120, 80, 90, 255}. These are probably the colours the fixture film uses for its frames, which I still need to confirm. I'll loop over the table rather than copy the block three times. Each ASSERT and EXPECT carries the file name, so a failure shows which picture is wrong. The colours differ by far more than 12, so a swap will fail. The check that the MOV is an exact copy of the source movie stays the same.